Tests that drive the command-line tool or the main window against a simulated device that leaves sends unanswered are slow, because they wait out the tool's full reply windows and grace periods. Test builds should use short waits, while installed builds keep their real timings and send counts.

Right now main parses the command line into options, installs the message handler, enables events and runs, using whatever options.timing holds. Those values are probably the full production windows. Every test that exercises a silent or partly answering device therefore pays that full wait for each unanswered record or command. The GUI side can be handled in its test file by giving MainWindow a quick transfer::Timing through a setter. The CLI runs as a separate process, though, so the test can't reach into it. I'll add a compile-time switch, BOOTLOADER_CLI_SHORT_TIMING. When it is defined, main overrides recordReplyWindow, latencyGrace, recordPause, commandReplyWindow and leaveGrace with short values right after parsing. That way the parser can't overwrite them. I'm choosing a build define over a command-line option so that users never see a hidden knob. The define should only be set on a test-only, never-installed target, and the build files still need a look to make sure of that.

Only durations change. The number of sends and retries stays the tool's own, so tests still check the real retry behaviour, and the real timings stay covered in tst_device. I'm also moving the describe.h include into alphabetical order while I'm here. A test should confirm that a silent-device run against the short-timing build finishes quickly and still reports the same number of sends and the same exit code.